The command-line render of a song ("dorvik-midi render") is meant to be the window's offline render run without a window. The window's render is now normalised, so a file made from the command line should be normalised in the same way. Otherwise the same song comes out louder or quieter depending on where it was rendered. Users who want FluidSynth's own output, byte for byte as before, still need a way to get it. They should be able to ask for it with a `--raw` option, and by default the command should match the window.

Today RunRender parses `--soundfont` and `-o`/`--output` and takes the first bare argument as the MIDI file. Any other dash argument is refused as an unknown option. It then calls RenderSong, which parses the song, builds the renderer and calls `synth.StartRender` with a request of midi path, SoundFont path and song data. The request carries nothing about normalisation, so the command gets whatever the request's default is. The renderer's request now has a `raw` member, defaulting to false. That default already makes the command produce the normalised render. What is missing is a way to ask for the raw one.

I'll add `--raw` as a plain flag in RunRender's loop, set a bool, and thread it through RenderSong into the request's fourth field. RenderSong's declaration gives `raw` a default of false, so other callers keep compiling and stay normalised. I'd rather not add an environment variable or a separate subcommand. A flag beside `--soundfont` and `-o` fits how the command already reads its options. The flag takes no value, so it must not join the `takesValue` check. Otherwise the loop would swallow the next argument, or complain that `--raw` is missing a value. It also has to be matched before the generic dash test, or it would be reported as an unknown option.

The opening comment changes too: the render is normalised like the window's, and `--raw` gives FluidSynth's output byte for byte. The usage text probably needs `--raw` mentioned, and that still needs a look. The temporary-file-then-commit flow does not change. The normalised render also writes a scratch file beside the render file. That scratch file is the renderer's business, but it lands in the output's folder, so a read-only or full disk may now fail differently.

Tests should check three things. Without `--raw`, the output matches the window's normalised render. With `--raw`, the output is byte-identical to what FluidSynth writes at gain 0.5. And `--raw` in any position relative to the MIDI path and `-o` is accepted and doesn't consume another argument.